The grids in the control library show a word while their rows are still being read in. That word is always the same whatever language the program is set to, so an English user sees the Dutch "Laden..." when the lists fill. The word should follow the chosen language, as the messages already do, and it should go back to Dutch when the language is switched back.

Loading the translation table and then calling LoadMeldingen(true) already moves every MessageText over to the chosen language. LoadMeldingen(false) moves them back to Dutch, and the existing test checks that each m->text() equals its dutch() afterwards. The loading word the grids show probably sits outside that path, as a fixed string, so switching language leaves it alone. I'll put it behind a LoadingText holder in platform/vb and have LoadMeldingen set it from the tblTekst row with ID 20000 when translating, and reset it to Dutch otherwise. The grid code should read it instead of its own literal, and that still needs a look. Making it one more MessageText might also work, but the grids probably shouldn't depend on the message machinery.

If the row is missing, or has no translation for the language, the word should fall back to the Dutch text rather than go blank. The test inserts row 20000 with NL "Laden..." and ENG "Loading...", loads the ENG table, and checks that LoadingText::text() is "Loading...". After LoadMeldingen(false) it checks that the text is "Laden..." again.